The filesystem facade returned by getFilesystem() answers "operation not supported" for file operations on plain paths and file: URIs, even for a basic existence check on /tmp. Those calls should reach the real native filesystem so that existence, type checks, copy and glob work on local files. Errors such as copying onto an existing file should come back with the real system error code, so callers can react to them.

Right now the facade test checks that exists on URI(Path("/tmp")) fails with std::errc::operation_not_supported, because the native side has no implementation of these operations. A native filesystem is now available and has its own tests for file types, sizes, symlinks, timestamps and errors that carry the system category. The facade should route local URIs to it rather than keep reporting unsupported. So the old test has to become a positive one.

I build it on a TempDir so it does not depend on the host. I write a.txt and check exists through a bare Path URI, and isRegularFile through withScheme("file", ...), so both URI forms count as local. Copying a.txt to b.txt has to succeed. A second copy onto the same target has to fail with EEXIST, which shows that copy does not overwrite silently and that the errno value reaches the caller. That needs <cerrno>. Then glob over the directory with "*.txt" and IterationOption(0) must find exactly 2 entries, which checks that the copy really left a file and that the pattern matches.